The game now reads a player settings file: key and button bindings, volumes, window scale, frame pace and whether to ask the start-up question. That file is hand-editable, so it can hold anything. Our fuzz checks cover pictures, saves, replays and input scripts, but nothing covers the settings reader. We want a fuzz check that feeds arbitrary bytes to the settings parser. Whatever the file says, the game must stay playable and the values must stay in range. What the parser reports must be readable. What it produces must write back and read back unchanged.

This file holds the bodies of our fuzz checks. Each one takes raw bytes and returns an empty string when every promise holds, or a short reason when one breaks. RunCheck turns a broken promise into a crash. CheckInputScript is the model: parse, check invariants, format, then parse again and compare. The settings parser takes a string_view and fills a vector of problem strings. That makes it easy to drive straight from the fuzzer bytes, so I add a matching declaration in the header beside the others.

Most promises concern playability. For every action I count its nonzero keys and its non-None buttons, and demand at least one of each. No bound key may be reserved or lack a name from KeyNameFromCode. No key may serve two actions, which I track with a 256-entry owner array filled with -1. Buttons get the same treatment with a kPadCount owner array. Before indexing, I check that each Pad is within range, because a bad enum value would index out of bounds. I exclude Pad::None before the ownership check so that empty slots never clash.

Beyond bindings, I bound the volumes to 0..10 and the window scale to 0..4. The frame pace must be Designed or Refresh. Problems are capped at 41 so a hostile file cannot flood the player, and no problem may be empty. The round trip parses FormatSettings(s) into a fresh problem list. It must equal s and report nothing. I return the first problem in the message so a failure is easy to read.

Finally, bindings must actually reach the game. I build an InputSnapshot with every key held and pass it through ApplyKeyBindings. Then the designed key of every action must show as held. This catches a parser that produces bindings the mapper drops. Buttons go through MapPadButtons in the SDL input code, which takes a held pad state. I leave that out here and keep this check to keys. The check also needs array, string_view, vector and the settings header. A fuzz target that calls CheckSettings probably needs wiring in the build, which still needs a look.